The test sources do not build when several of them are compiled together as one translation unit, which is probably how a combined (unity-style) build of the test suite works. Many files define small file-local helpers under the same short, generic names, such as Count, Lines, Names, Text, Read, SignInAda and TipShown. Once the files share a unit, these clash, sometimes with different return types. Every file's helpers should have names that cannot collide with another file's, so the combined build compiles. What each test checks and how it behaves must stay exactly the same.

In this test file, two helpers sit in an anonymous namespace. Count returns an int and counts how often a substring occurs in a text by repeatedly calling find from one past the last hit. Lines splits a text on newlines with getline. The file uses them in ExpectDepthShapes, in PlayTwoGames to count "resumed " markers and turn lines in the digests, and in the test about a stopped remote to compare host and remote turns. In isolation this is fine, because the anonymous namespace keeps the names private to the file.

The problem comes when test files are compiled together. An anonymous namespace is private to a translation unit, not to a source file. When several sources end up in one unit, their anonymous namespaces merge. Another test file also defines Lines with the same signature, which would be a plain redefinition. A third defines a Count with the same parameters that returns size_t instead of int, and a function may not be redeclared with only a different return type. The same risk runs through the other test files: a Names function in one and a Names type alias in another, and generic names like Text and Read. I need a scheme that makes every such helper unique across the suite, not just a fix for the two clashes I happen to notice.

I could move the shared helpers into the test support code and include them everywhere. For Lines that is tempting, since the copies do the same thing. But Count does not agree on its return type between files, and its callers compare against 1 in one place and 1u in another. Unifying them would touch the expectations themselves, and I want this change to leave test behaviour alone. I could also wrap each file's helpers in a distinct named namespace, but that adds scaffolding around the TEST bodies for no gain. The least invasive fix is to rename each file-local helper with a prefix drawn from its suite or file. Here that gives AppMachineCount and AppMachineLines. The others get prefixes like AppMachineBoxes, AppMachineGreeting, NetParse, ChatRoom, SignIn, FrmAbout and DamagedSettingsValues.

Each helper keeps its body and signature, including the int return of this file's Count. I have to update every call site in the file so none still refers to the old names. One nuance is that the longer names push a few expressions past the line limit. The check on lines counted from the resumed game needs its streamed digests message moved onto a continuation line. Formatting is the only change there.

Beyond this file, the same renaming has to be carried through all the sibling test files. That covers the boxes and greeting tests, the wire-parse table reader, the chat-room names helper, the sign-in alias, the about-box text reader and the damaged-settings helpers. Any further test source with a generic anonymous-namespace helper probably needs the same treatment, and I should still look for those. A later collision would break the combined build the same way.

There is no new behaviour to test. The proof is that the test suite builds both file by file and combined, and that every existing test gives the same verdicts as before. I'll check that the digest counts and the host-versus-remote turn comparison still read the same data through the renamed helpers.